Two dashed strokes go wrong on the PostScript path. A dashed hairline with an infinite miter limit gets a bound that is not a number, so its edges can be lost. A pattern with many entries in a short period can write far more dashes than the limit allows, so the interpreter has to draw them one at a time. Both should behave sensibly: the hairline keeps its edges, and a line that would hold too many dashes is written solid.

BoundOf widens the clip box by width / 2 times fmax(miter, 1.5) plus kBoundMargin. A hairline has width 0, and with an infinite miter limit that product is 0 times infinity, which is NaN. The whole box becomes NaN, and the clipping that relies on it is probably meaningless. A hairline's reach does not depend on its miter at all, so when width is not positive I use 0 for that term and keep only the margin. That is simpler and closer to the geometry than clamping the miter limit.

PlanStroke compares clipped.Written() / pattern.period against kMaxDashes, which counts periods, not dashes. A period with 2000 entries holds 1000 dashes, so the count is off by a factor of half the entry count. I multiply by entries.GetSize() / 2 and do the product in double so it cannot overflow. An odd entry count rounds down, which is close enough for a guard.

Tests should cover two things. First, a dashed hairline rectangle with an infinite miter still shows its edges. Second, a 4000-unit line with 2000 entries of 0.001 comes out solid, with no "0.001 0.001" in the output.